After a comparison file is swapped in, the view's file count can be wrong: it takes whatever count the caller passes, so a caller passing 1 leaves FILES at 1 while a comparison is shown. The count should follow what was actually loaded.

Right now both `Begin` and `changeFile` copy a caller-supplied `fileCount` into the global `FILES`. `changeFile` does this only when `addFile` returns `Loaded`. The shell passes `FILE_CONST`, the dialog's notion of the count, not what the view holds. The existing test even asserts `FILES == 1` right after a comparison loads, which shows how easily the two drift apart. A comparison file that loaded means two files are in the view, so the count should not be an argument at all.

I will drop the `fileCount` parameter from `changeFile`, in both the header and the definition, and stop assigning `FILES` there and in `Begin`. The count then has to be set where the load takes effect. I expect that is `addFile` or the loader, but I need to check that path really sets `FILES` to 2 on success and leaves it alone on `SizesDiffer` or a refusal. `Begin` still receives `fileCount`, so I should check whether anything else there still needs it. The shell's `changeComparison` call loses `FILE_CONST`. The test should then expect `FILES == 2` after the first successful `changeFile`, and should confirm that a failed change keeps the shown comparison set.